The test helper that waits for a condition can hang for good instead of giving up at its timeout. When its wake-up timer fires a little before the deadline and nothing else arrives, the wait never ends. Tests that expect a timeout must return false reliably.

Today waitUntil starts a single-shot QTimer once, for the full timeoutMs, and then loops. Each pass checks the predicate and deadline.hasExpired(), then blocks in processEvents with WaitForMoreEvents. The timer uses the default coarse type, so it may fire somewhat before the QDeadlineTimer expires. If it does, that pass wakes up, finds the deadline not yet expired, and blocks again. Nothing is left to wake it, so a caller whose predicate only changes through its own polling, such as the send loop in the input-bound test, stalls forever.

I make the timer precise, and I stop starting it once before the loop. Instead, on every pass, if the timer is not active I start it for the deadline's remainingTime, clamped to at least 1 ms and cast to int. An early fire then only re-arms it for the rest of the time. A test should pin down that a predicate that never holds makes waitUntil return false near the timeout rather than block.